When the options window closes and saving the hot key to the settings file fails, for example because the disk is full, the error box shows only the bare system text. The message should name the file that could not be written, as the bookmark save error already does, so users know which file failed.

Today TfrOptions::TntFormClose loads the ini, writes the HotKey value under the Program section and, if save() fails, passes ini.errorString() straight to m_services.messages->error. That text is the system's reason only. It never says which file was being written, so "No space left on device" appears with no context. The bookmark code already builds a "Cannot create file "<path>". <reason>" message in a private helper. The cleanest fix is to move that helper next to writeFileAtomically as a shared function and call it here with ini.fileName() and ini.errorString(). Writing a second string format here would let the two messages drift apart.

This only applies to the save failure. If load() fails the function already returns silently, and that stays as it is. The exit-settings save path should wrap the message the same way for WriteFailed. For Unreadable it should keep the plain reason, because there the file was read, not created. A test should fill the disk during a save and check that the error starts with the native absolute path in quotes, that the system's reason follows it, and that the old file contents are left intact.